The Print button in the mailbox details window does nothing. Clicking it should ask what to print and where it goes: the current folder, the current mailbox, or all mailboxes. It should then show the report in a preview or export it. Users need this to get folder statistics out of the window, and it should work the way the rest of the tool's reports do.

Today TfmMailboxDetails declares sbPrintClick as an empty inline body, so the button is wired to nothing. The main window's own sbPrintClick was only a placeholder and is going away. I plan to give sbPrintClick a real body that hands off to PrintOrExport. PrintOrExport runs the print-report choice dialog through the TGuiDialogs modal hook, so tests and the screens tool can answer it. It reads the scope and the destination, then dispatches to PrintFolder, PrintMailbox or PrintAllMailboxes. The destination travels as an int holding a TPrintDestination, which keeps that enum out of this header. I am not adding a separate dialog per scope, because one chooser reflects the three radio buttons the dialog already has.

The report rows need a folder path, so I add a static NodePath that joins node texts from the mailbox down to a node with "\". Printing all mailboxes means walking statistics for every mailbox. ClearStatistics empties them between runs but keeps the list when there is one. Edge cases are no current node, a folder scope chosen on the mailbox root, and a cancelled choice, which has to leave the window untouched.

Tests should cover each scope reaching the preview through RunPreview. They should also check that a cancelled choice does nothing, and that sessions are released afterwards, as ExpectReleased checks now in the shared DetailsSession fixture.